The codec speed benchmark only times the built-in MPEG-4 drivers at 640x480. Our own MP42 coder can now split a picture into slices and code them on several threads, but nothing measures it. We need numbers for our coder on one thread and on two, at 640x480 and at 1280x720, so we can see whether threading pays off and how it scales with picture size. These should appear only in test builds, where the switches to choose our coder and its thread count exist. The existing benchmarks must keep measuring what they measure now.

Right now the benchmark builds one set of frames through a static lambda inside frames(). It runs ffmpeg's testsrc2 at a hard-coded 640x480, flips each frame bottom-up, and falls back to make_picture when ffmpeg is missing. BM_Compress takes a fourcc and a checked flag, pulls frames() itself and opens the Compressor at W by H. Size is fixed in five places: the ffmpeg command string, the frame size, the row copy, the synthetic fallback, and the open call.

To time our coder at 1280x720 I need frames of another size, so the frame builder has to become a function of width and height, make_frames(w, h). frames() keeps its single static 640x480 set by calling make_frames(W, H). The temporary file path can stay as it is because the builds run one after another and the file is removed after each. BM_Compress then takes the frames plus w and h. I keep a thin overload with the old signature that passes frames(), W and H, so the existing BENCHMARK_CAPTURE lines do not change and the driver benchmarks measure exactly what they did before.

The new benchmark only works where TWOPASS_TEST_HOOKS is defined, because codec_set_own_encoder and codec_set_encoder_threads come from codec/codec_testing.h. The include, the function and its registrations all go behind that guard. BM_CompressOwn turns our encoder on, sets the thread count, runs the shared compress loop on MP42 with checked false, and then restores the defaults: two threads and our coder off. That leaves later benchmarks in the process, such as the decompression runs, unaffected. The driver test that compares one, two and three threads restores the thread count to 2 afterwards, so 2 is probably the default. That is worth confirming in the hook before I rely on it.

The larger frames live in a function-local static that is filled on first use when w differs from W. That makes the 1280x720 ffmpeg run happen inside the benchmark function, before BM_Compress opens the codec. I think this happens before the timed loop starts, so it does not count toward the time or the allocation counter, but I should check that BM_Compress only starts counting allocations around the loop. The static holds exactly one other size. Asking for a third size would silently reuse the wrong frames, so I mark that limit in a comment. A small map keyed by size would be more general, but it adds machinery for a case no registration uses.

The synthetic fallback already takes w and h, so machines without ffmpeg still produce correctly sized frames. One thing to verify: the 1280x720 frames are about 2.7 MB each, and sixty of them stay in memory for the whole process. That is acceptable for a benchmark. The row copy computes its offset as y * w * 3 in int, which is fine at 720p.

This change is measurement only, so there is nothing here to assert. Correctness of the threaded coder is covered elsewhere: the driver test checks that one, two and three threads give identical bytes across key frames, deltas and a restart, at sizes with uneven slices, and the encoder tests check the same thing at every size in their list. What I want to see from this file is the four timings, each with its allocations per frame and bytes per frame. Bytes per frame should match between one and two threads at the same size, which gives a cheap extra check that threading does not change the output.